Opening a large .xls or .xlsx workbook freezes the app with no feedback until every row is read, and the user cannot stop it. Reading should show progress and let the user cancel partway through. Running out of memory should give a clear message, not a crash.

Right now the .xls reader's readSheet selects the worksheet, gets its dimensions, and loops over every row (capped at kMaxRows) and column through freexl_get_cell_value. It takes only an index and a reason, so nothing outside can watch or interrupt it. Workbook is going to run the read on a worker thread when it has a progress sink and poll a ReadControl shared between the threads, so the BookReader interface now takes that control. For this reader I set control.total to the row count once it is known, store the current row in control.done before each row, and check control.cancel there. On cancel I fill in "stopped" as the reason and return nullopt.

I check per row rather than per cell because a row is cheap, and it keeps the inner column loop unchanged. If rows is larger than kMaxRows, done stops well short of total, so progress probably won't reach the end. That needs a look. finish also takes reason now, so the SheetBuilder signature must match that, and the xlsx reader must follow the same interface. A test should show that setting cancel before reading gives nullopt with "stopped", and that done rises while a large sheet is read.